Turned scan lines, the ones that are neither a row nor a column, are still read through the host's general line scanner, one callback per pixel. For each line of a family, the line's geometry against the region and its clipping are also worked out again from scratch. Edge-matrix scanning and the side, strip and test-line walks do this many times per candidate, so the cost adds up. I want these lines read faster, while every sample keeps exactly the pixel position, value and stopping point the host's scan gives today.

In ScanEdgeMatrix, each line index i calls GetScanRectangularRegionLine with lc.frame, lc.region, f.lines and angle, then ClipLine, then ScanRowOrColumn. Only when that fails does it fall back to ScanLine with a ProfileScan and CollectScanSample. The frame, region, count and angle do not change across the loop, so I can set up the family and the clip once before it, as a RegionLines and a RegionClip, and ask each for the line at i. The turned case goes to ScanGreyLine, which reads the pixels straight from the frame's rows. I keep the ScanRowOrColumn call here because the axial flag drives the row/column fitting that follows. The same pattern repeats in WalkLine, CleanRun, FamilyLine, LookForTurnedStrip, FirstEdgeFreeLine and WalkSideLine, so they move to the shared reader and the shared family too. Keeping one entry point means the fallback logic lives in one place and no longer in each caller.

The risk is drifting from the host by a pixel. Minor steps that fall exactly half-way must round away from zero, in both walking directions. Lines can enter or leave the frame across either coordinate, lie wholly outside, or sit past one side without crossing any row. The stop modes Never, AtAnyEdge, AtFirstRising and AtFirstFalling must cut the run at the same sample. For ends far out, around 1e9, the row reader should decline, return false, and let the host scan handle the line.

The tests should compare ScanTurnedLine against the host's ScanLine sample by sample: x, y, value and count, at 8, 24 and 32 bpp, and for each stop mode. They should cover the named edge cases, then a few thousand random lines in and around a frame wider than it is deep, with every third line snapped to whole ends.